When a commit drops a large trie, the node allocator keeps every freed byte for the life of the process. The blocks of the new node set grow while the old nodes are being freed, so memory peaks with both and never comes back down. What is wanted is for such a commit to hand memory back to the system as it goes, in whole aligned huge pages, and for those addresses to be carved again later by any thread. Live blocks must stay intact, and no block may be handed out twice. Small commits should cost next to nothing.

Today the pooled allocator carves 16-byte-rounded blocks from per-thread chunks and keeps freed blocks on per-class free lists. Chunks are never returned. In `AllocateSlow`, when a chunk cannot fit the request, the unused rest of the old chunk is simply abandoned, and the thread then takes a shared leftover range or a new chunk. Nothing ever tracks which parts of a chunk are free. That was fine while memory was never given back, but it means the allocator cannot tell when a huge page holds nothing live.

To give back a page, I have to show that every byte of it is free. That is only possible if every byte of a chunk is either in use or on a list. So the abandoned tail in `AllocateSlow` must join the free list of its size class when it is at least 16 bytes. After that, `c.next` and `c.end` must be cleared before the thread looks for a range, so the tail cannot also be carved. The release works in whole aligned huge pages and never in parts. The chunks are backed by huge pages, and discarding part of one makes the kernel split it, which costs more than the commit that freed the nodes.

I rule out re-walking all free lists on each release, because that is quadratic over a long commit. Instead, a scope sets the thread's lists aside. Each `ReleaseFreePages` then takes only the blocks freed since the last call off the lists, keeps their addresses, and adds their sizes to a per-page byte count. The count lives in a small open-addressing table, since millions of blocks feed a few hundred pages. A page whose count reaches the full page size goes back through `DiscardPages`, and runs of neighbouring pages are merged into one range first. The first call also pulls in the lists set aside at the start, because a chunk may be freed partly before the scope and partly within it. Released pages are held back from reuse until the scope ends. If they were not, a block carved there, freed again and looked at would be counted twice on that page.

There are several edge cases. A block from a small first chunk can straddle two pages, so its bytes are split between them. When the scope ends, a block that touches any released page is dropped from its list, so the part of it on a kept page is lost to the pool. The destructor appends, in order, the blocks freed since the last look, then the held blocks that are on no released page, then the lists set aside. It then publishes the released ranges under the shared lock and sets `has_ranges`. A scope that never releases just swaps the lists twice. The general-allocator build needs stubs that do nothing and return 0.

Beyond this file, the header needs the class, holding `saved_` (only in the pooled build) and a `unique_ptr` to the held state. Its doc comment must name the one exception to chunks never being given back. The committer opens a scope per commit and gives memory back after every `kReleaseAfter` dropped nodes. It also gives back once more at the end if it released anything before and there are nodes still dropped since.

A test should free blocks before the scope and in bursts inside it, releasing between the bursts. After each round of releases it should check that live blocks still hold their fill bytes and do not overlap. It should expect at least four huge pages' worth of bytes given back. Then it should allocate many blocks of the largest size and check that the growth in `ChunkBytes` is bounded by what the released pages could not hold, plus a small allowance. That bound shows the released pages really are carved again.